The appointment calendar's sync panel still says "Outlook". Its synchronisation button, its date picker and the per-appointment "transfer to Outlook" menu entry are all permanently disabled, so appointments never leave the local database. We want appointments to sync with a standard CalDAV calendar server instead. That needs somewhere to keep the server's collection address, user name and password, alongside the other per-installation settings such as the proxy and FTP credentials. The settings must survive restarts, and existing installations must pick up the new fields without losing their current settings.

The local system settings live in a single-row table, localsysdat. Three functions handle it. The upgrade function adds missing columns with addColumn, load reads each column into the Row struct, and save writes the Row back. Save inserts if no row exists, judged by SELECT MIN(ID) coming back null or invalid, and otherwise updates that row. Today the row ends with ProxyPasswort, and nothing stores any calendar server connection. The Row struct already has three new string members (calDavAdresse, calDavBenutzer and calDavPasswort) ready for the sync code to use. This module has to persist them.

I'll follow the pattern already used for ProxyPasswort and DatenbankVerbunden, whose columns upgrade adds with addColumn. I'll add three nullable text columns: CalDAVAdresse as VARCHAR(255), since collection URLs can be long, and CalDAVBenutzer and CalDAVPasswort as VARCHAR(100), matching the proxy password. addColumn probably skips columns that already exist; I still need to confirm that, but the existing calls rely on it. Older databases then gain the columns on first start, and their values start out empty. I'm not adding a separate settings file or a separate table. The struct comment notes that the password stays in the same restricted file as the others, and keeping everything in one row means load and save stay symmetric.

In load I read the three columns with the same text helper, so a NULL in an upgraded database comes back as an empty QString. The sync UI can treat that as "not configured". In save, order is the delicate part. The values list is shared by the INSERT and the UPDATE, and the UPDATE params probably append the ID after it. So the three new values have to come at the end of the list, right after proxyPasswort. They must match the column order in both statements, with the WHERE ID placeholder still last. The INSERT placeholder count goes from fourteen to seventeen, and the UPDATE gains three assignments before WHERE ID = ?.

Outside this file, the calendar page builds a new sync box and a transfer action that read these settings. There is presumably also an iCalendar encoder/decoder with its own tests. The holiday import now keeps entry keys so server links survive. None of that touches the persistence here beyond the Row fields, but the settings dialog probably needs inputs for the three values. I still need to check whether one exists.

A test should pin down three things. First, a round trip of save followed by load on a fresh database should return all three CalDAV values unchanged, including umlauts and long URLs. Second, it should cover both the insert path and the update path, to catch any misalignment between the placeholders and the values. Third, a database created without the columns should load empty strings after upgrade, with its earlier fields intact.